A relative folder location read from ws.ini is currently classed as junk from a damaged file, the same as text with control characters. It should instead count as an ordinary invalid location: still never accepted, because it resolves against whatever folder the program started in, but not mistaken for corruption.

Today `isMalformed` does three things. It returns false for an empty string, returns true for anything not starting with `platform::separator()`, and returns true for any control character. `isValidLocation` then requires a length of at least 4, not malformed, and an existing directory. That folds two different ideas together. A relative path is readable and well formed; it is only unusable as a location. Control characters really are junk from a damaged ws.ini. Any caller that asks `isMalformed` to decide whether the file is damaged probably gets the wrong answer for a relative path. I still need to check those callers.

I want `isMalformed` to test only for control characters. The starts-with-separator check moves into `isValidLocation`, so relative paths are still rejected there, and I'll move the comment explaining why along with it. The empty-string early return can go, because the loop finds nothing in an empty string and returns false anyway. Tests should pin two things: a relative path is not malformed but is invalid, and a path containing a control character is still malformed.